The test that checks every text in the main window fits its room at the current resolution does not follow the project's formatting rules. Several of its lines run past the column limit: the width helper, the combo-box field calculation and its item loop, the list of date-time pickers, the resolution printout and the failure message. The formatter would rewrap them, so the file does not pass a formatting check and stands out from its neighbours. I want the file laid out the way the formatter lays it out, with no change to what the test checks or prints.

Today the test file has a handful of lines wider than the column limit. Advance is a one-line function whose body sits on the same line as its signature. In ListRooms, the expression that computes the combo box's edit-field width, from subControlRect minus 2, spills past the limit, and so does the single-line for loop that pushes one Room per item. In the main test, the range-for over the four QDateTimeEdit pickers (dtStart, dtTStart, dtStop, dtTStop) wraps at the wrong point. The printf that reports dpi, device pixel ratio and font also wraps at the wrong point, and the EXPECT_LE failure message is aligned under its first stream operator in a way the formatter no longer produces.

These lines were probably written or last formatted before the current style settings applied. Nothing in them is wrong in behaviour. The rest of the project is being brought in line at the same pass: include order in the window source, the tab-order and control-name lists, and long assertions in the sibling test file. This file should end up identical to what the formatter emits so a format check stays quiet.

I will let the formatter decide every break rather than hand-wrapping, because a hand layout would just be rewritten on the next run. That means Advance gets a braced body across three lines, and the field-width expression breaks after the minus so the 2 lands on its own line, which reads oddly but is what the tool produces. The item loop's body moves to an indented second line without braces. The picker initializer list moves below the loop header, and the streamed message on EXPECT_LE starts on a continuation line. I will not restructure anything to make it prettier, for example by pulling the field width into a helper or adding braces, since that would go beyond a formatting change.

The edge cases are all about meaning staying put. The printf format strings keep their exact text and argument order. The streamed message keeps the object name, the quote characters and the text in the same sequence. The field width still subtracts 2 from the edit-field rect's width, and the loop still visits every index from 0 below count(). The static_casts on the pickers stay, since the braced list needs a common element type.

No new test is needed. The existing test should produce the same printed table and the same pass or fail results as before, and the sign of a clean change is that running the formatter over the file afterwards leaves it untouched. I will still run the suite once to be sure that no token moved across a line break in a way that changes parsing.